The synth's output currently depends on the host's buffer size. Voices, wow, drift and queued parameter steps update once per internal sub-block, and sub-blocks restart at each host block's start. Rendering the same material with different host block sizes therefore gives different audio. Each voice's once-per-block values should fall on the same samples whatever the host's block size.

Today Lyrn2Voice::renderNextBlock recomputes everything at the top of every call. It runs updateAllParameters, pulls tune, lfoAmount, masterTune and masterBalance, runs the kill/deferred-note lifecycle, then bend, detune and the rest. The processor is moving to a fixed 64-sample grid counted from prepareToPlay. When a host block ends inside a grid step, that step is split into two renderVoices calls. The layer already skips processQueuedParameters and wow/drift on the continuing piece. The voice has to do the same, or it would step its smoothers and lifecycle twice per grid step.

I'll cache the per-block values (lfo depth, base pitch, lfo target, filter drive, aftertouch-to-filter, gain, balance, pan, and the stereo balance coefficients) in a struct. The voice reads the layer's grid offset through a pointer. A call with a positive offset and valid cached values reuses them and skips the lifecycle. beginNote must invalidate the cache, so a note started inside a step reads fresh values. A default offset of -1 keeps the old per-call behaviour. A test should render identical input at several host block sizes and compare the outputs sample for sample.